The end-to-end tests of the Linux programs each carry their own copies of the same helpers. There is a reader that collects a child's output until it ends, a scratch-folder fixture, the posix_openpt/grantpt/unlockpt steps for a pseudo-terminal, and hand-written find-not-npos checks. The shared end-to-end test support already provides these. In the program-presentation test file, the two read-only-folder server tests also repeat almost all of their setup.

The tests should say what they mean through the shared helpers. The read-only-folder behaviour should be one test that covers both outcomes. The goal is to make the suite shorter and easier to maintain without weakening what it checks.

This file defines an Output helper that loops on ReadAvailable(5000) until it gets an empty read. It defines a ProgramTest fixture that owns a TempFolder called "program" and asserts that its path is not empty. It opens a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, and it checks substrings with EXPECT_NE(find, npos). The shared e2e support in sim_host.h already has ReadAll, Has, OpenTerminal and a SimHost fixture with a scratch folder home_. The neighbouring test files are moving to those helpers, so this file should do the same rather than keep private copies.

For the fixture, I'll make ProgramTest an alias of e2e::SimHost and use it only for home_. Every dir_ becomes home_. That includes the permission change that removes group and others write on the scratch folder, which the read-only tests depend on. I should probably confirm that SimHost does not start a server or rely on anything the folder-choice test would disturb. A brief comment on the alias will say it is only there for the scratch folder. Output becomes ReadAll. The find checks become e2e::Has, with the diagnostic << err and << note kept. The pseudo-terminal setup becomes e2e::OpenTerminal() followed by ASSERT_GE(master, 0). Once nothing here calls open flags directly, <fcntl.h> can go.

The two server tests are the real work. ServerInAReadOnlyFolderKeepsItsFilesInTheDataFolder and ServerWithoutAUsableFolderSaysSoAndStillAnswers both copy the server into a read-only folder, both drop to nobody through setpriv when running as root, and both check that the server echoes. I'll merge them. The run lambda takes the XDG_DATA_HOME value and always launches through /bin/sh -c "exec \"$0\" 2>\"$1\"", so standard error goes to err.txt. Under root, the command is rewritten by replacing "exec " with the setpriv prefix, the same way the second test did it. HOME is always set to folder + "/home", which cannot be made.

The order of the merged test matters. First I call run("") and check that err.txt starts with the "program folder … /.local/share/ecubridge does not exist and cannot be made" message and holds exactly one newline. I only read err.txt there, and each run rewrites it, so the later runs do not disturb that check. Then run(data) must create data/ecubridge. I write a SetComVarno.ini that turns logging on and run(data) again, which must produce RxTx.TXT. At the end the read-only folder must still contain only the program, since the attempt to make home under it fails.

One difference needs a decision. The old no-folder test ended the server by closing stdin, while the data-folder test sent the quit message and expected exit 0. The merged lambda uses the quit message in every run. That still shows the server answering the host even when it has no folder, and it exits 0 the same way.

The test comments change as well. The merged test gets a header describing both outcomes: the data folder is made on first start, and with no usable folder the server says so once on standard error and still answers. The GTEST_SKIP when running as root without /usr/bin/setpriv stays. The version, help, unknown-argument and terminal tests keep their assertions unchanged apart from the helper swaps.